The context_gen tool hand-rolls its own command-line handling: checking the argument count, printing usage, reporting errors and writing the output file. Other generator tools probably repeat this. It should behave like them without its own copy of that code.

Right now main checks that argc is exactly 4, prints "usage: context_gen PRODUCT_JSON CONFIG_DIR OUTPUT_CPP" and returns 2 otherwise. It then calls generate(argv[1], argv[2]) and on failure prints "context_gen: " plus the error and returns 1. On success it streams the result into an ofstream on argv[3] and returns 0 without checking whether the write worked. None of this is specific to this tool except the argument names and the generate call, so I want it to use a shared tools::generator_main. I pass it the usage string, the input count of 2, and a lambda that forwards inputs[0] and inputs[1] to generate.

I still need to confirm that generator_main keeps the same exit codes (2 for usage, 1 for a generate error) and the same message prefix, and that it treats the last argument as the output path. Once cstdio is no longer needed here, the include goes. The fstream include probably still matters for generate's own file reading. Tests should pin down behaviour with a wrong argument count, with a failing generate, and with a successful write to the output path.